Several statements in the preview-window source do not follow the project's formatting style. Some run past the line-length limit, and others are split across lines when they would fit on one. This makes the file inconsistent with the rest of the code base. Any later pass of the project's formatter would produce unrelated whitespace noise in otherwise small changes. The file should match the formatter's output exactly, with no change at all to behaviour, strings or control flow, so that future diffs stay focused on real edits.

The code in this file behaves correctly. The problem is only its layout. Five statements run past the column limit the rest of the project keeps to:

- the width computation in `fill_table`, which takes `std::max` of two `text_pixels` calls and adds 18;
- the ternary that builds `stability` in `summary_text`;
- the `g_markup_printf_escaped` call in `show_solution`;
- the `end_note` comparison and its `gtk_label_set_text`;
- the `gtk_text_buffer_set_text` call for the assumptions view.

The `kinds` table in `save_range_card` also has one long line holding all three filter pairs.

Two other spots go the opposite way and are split more than the formatter would split them. The `gtk_message_dialog_new` arguments in `show_error` break earlier than needed. The `for` loop in `suggested_file_name` puts its single-statement body on its own line, though the whole loop fits on one line.

The cause is probably that these lines were written or edited without running the formatter. I will run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would fix the long lines but could easily disagree with the tool on break points. Then the next formatter run would reshuffle them again. The tool's choices here are predictable:

- An assignment whose right-hand side does not fit breaks after the `=`, and the expression goes on the next line, as for `w` and `m`.
- A ternary breaks before the `:`, aligned under the `?`.
- An `if` with a long body moves the body to the next indented line.
- Call arguments are packed greedily, so the trailing `-1` of `gtk_text_buffer_set_text` moves down alone.
- The `show_error` dialog arguments are repacked so `GTK_MESSAGE_ERROR` joins the first line.
- The braced `kinds` initialiser is split one pair per line, aligned after the opening brace.
- The short `for` loop collapses onto a single line, which suggests short loops on one line are allowed.

String literals have to stay intact. The markup format string in `show_solution` and the file-filter names must not be split or concatenated differently. The formatter does not break literals by default, which is why the markup call wraps before the literal rather than inside it. The UTF-8 bullet escapes in the assumptions text are not touched either. No token, operator or evaluation order changes. In particular, `std::max` still compares the title width against the widest cell plus "00", and the `+ 18` padding stays outside the `max`.

Other files in the project may have the same drift. Whether they need the same pass still needs a look. It is also worth checking that a formatter configuration file is present at the project root, so that everyone's tool produces this same layout.

There is no behaviour to test, because nothing observable changes. The useful checks are these:

- The file still compiles without new warnings.
- Running the formatter on the result produces no further edits, meaning the output is stable.
- A whitespace-insensitive comparison against the current file shows only layout differences.

If the project has a CI formatting check, it should now pass for this file. That check is what keeps the file from drifting again.